The enumeration that says whether a file holds a certificate, a private key or a certificate request is named after the file-details reader. It is now used well beyond that: by key pairing, by the folder scan, by the dialog and by the command line. The name misleads readers about where it belongs. Separately, the command line's input reader hard-codes its own 4 MiB read limit, which repeats the limit the details reader keeps privately, so the two can drift apart. Give the kind a neutral name and make both readers share one limit, with no change in behaviour or output.

In this file, WriteFileJson emits the "kind" key through FileDetailsKindName. It then switches on FileDetailsKind to choose the certificate, key or request fields. After the switch it writes "unopenedKeys" when the file is not a key, no opened key partners it and some unopened keys exist. RunShow chooses its human-readable fields on the same enumeration. Subject and signature algorithm appear for anything that is not a key. Issuer, serial, validity and fingerprints appear only for certificates. The signature-valid line appears only for requests, and the encrypted line only for keys. The partner section at the end branches on the kind too. ReadInput, further down, calls ReadFileBounded with a literal 4 * 1024 * 1024.

The name FileDetailsKind says "a property of FileDetails", but the same value is carried by PublicKeyIdentity, by the folder-key records that ExpectedKind fills from a file's extension, and by the dialog's BelongsWithOf. It is the basic answer to "what does this file hold". I am renaming it to FileKind, with FileKindName alongside, in the header where it is declared. The header also gains a comment saying what the enumeration means and a std::uint8_t underlying type, because the folder scan may hold many thousands of these records. A plain alias would have been less churn. But then two names would mean the same thing, and new code would keep picking the old one. A clean rename across every user is the better option, because the compiler catches any place I miss.

The literal in ReadInput is the second problem. The details reader keeps a private kMaxDetailsFileSize of the same 4 MiB, with a comment that no certificate, key or request comes near it. Two copies of one policy will eventually disagree, and then `show` would accept a file that the command's input path rejects, or the other way round. I am dropping the private constant in favour of kMaxReadFileSize. I still need to check where that shared constant is declared, and that this file includes that header. Its value has to stay 4 MiB so that no input starts or stops being accepted.

In this file the rest is mechanical. Every case label and comparison moves to FileKind::Certificate, FileKind::Key and FileKind::Request. The "unopenedKeys" condition becomes short enough to sit on one line, and its logic stays the same. The switch in WriteFileJson must still cover all three enumerators so that the compiler keeps warning if a kind is ever added. The strings FileKindName returns, "certificate", "key" and "request", must stay exactly as they are, because they appear in JSON output that scripts may parse.

Some changes outside this file go with it. Those are the pairing code, the folder-key reader, the dialog and the details implementation, including its Failure helper and DetailsOfBytes's expected-kind parameter. DetailsOfRequest also comes out of the anonymous namespace and is declared in the header next to DetailsOfCertificate, so other code can describe a decoded request directly. I will search the whole project for any leftover use of the old names, tests included.

Tests should pin down that `show --json` still writes the same "kind" strings for each of the three kinds. They should also confirm that a key never gets "subject" or "unopenedKeys", and that the text output keeps its per-kind fields. For the limit, one test should feed a file just over the shared limit to both the details reader and ReadInput and expect both to refuse it. Another should give both a file under the limit and expect both to accept it, which shows the two paths now share one bound.